When the Settings dialog opens while a run holds the working directory, it still merges and saves the long defaults file. It also creates a missing instrument file in the main path. Opening the dialog during a run should write nothing and only show the files as they are, with default instrument texts shown where no instrument file exists.

Today FormShow always calls OpenLongDefaults, which merges the defaults file with the template when it exists and saves the list back through ListEdit. ShowInstrument then calls ReadInstrumentTexts, which goes through InstrumentFileMade and so writes the default instrument file when it is missing. All of this runs even while the run's lock is held. My plan is to take a RunLock in FormShow and, if it cannot be taken, pass a false `write` down both paths. I will not block the dialog outright, because the user should still see the settings.

In OpenLongDefaults, the write=false path skips the merge, loads the source into a plain LineList instead of a ListEdit, and does not save. ReadInstrumentTexts reads the file if it exists and otherwise fills the lines from the nine default lines, so WriteDefaultInstrumentDefaults needs splitting into a function that builds those lines and a separate writer. Both new parameters default to true so that other callers keep their current behaviour. The header comments on FormShow and ShowInstrument need updating to match. A test should hold TARNcall.lck and point the main path at a fresh directory. It should then check that the extension shows ".TES" and that neither the instrument file nor the defaults file appears there.